The browser process hands the main form and the picture-viewer opener to the bridge through separate global setters. The second one must be cleared by hand on shutdown, and a missed reset leaves a dangling callback. I want both wired through one scoped link whose lifetime covers the run loop.

Right now RunBrowserProcess builds a shell::MainFormLink from the main form. Separately, it calls bridge::SetPictureViewerOpener with a lambda forwarding to ShowImageViewer, and it has to remember to reset the opener to nullptr after the second app.Run. The bridge tests show the same pattern for the window: SetMainWindowLink in SetUp and TearDown. The bridge side is moving to role interfaces (MainPage, MainBrowser, MainWindow, ZizExchange, VersionInfo) registered through a const RAII link object.

I'll make the viewer an ImageViewerOpener object on the stack. I'll pass it into a const MainFormLink along with the form, so a single scope registers and unregisters everything, and then the picture_viewer.h include is no longer needed. The viewer is declared first, so it is destroyed after the link, and the link never points at a dead opener. Both Run calls, including the clipboard-store pass, stay inside that scope. Tests should pin down that operations fail with no main window linked and that the roles dispatch correctly while a link is alive.